The writer tests for the DOM backend sit in a gtest suite called just "Writer", and the network tests in one called "Network". Those names are too generic. They say nothing about which backend they cover. They may clash with a suite of the same name elsewhere in the test binary. They also cannot be picked out with one filter alongside the other DOM suites now being added, such as the object tests. I want the writer suite renamed to carry the same DOM prefix as its siblings. Every existing writer test should keep its behaviour and expectations exactly as it is.

Today this file declares a fixture named Writer, derived from domtest::DomTest, and every test in it is a TEST_F on that fixture. The tests cover attribute order and escaping, whitespace in attributes, tab indentation, markup without line breaks, the doctype on the first line, carriage-return line ends, failures that leave the old file in place, and replacing a file while keeping its permissions. None of that behaviour is in question. The problem is only the name the suite carries in gtest's output and filters.

The name matters because the DOM test set is growing. A DomObjects fixture is arriving for attributes, children, links and archetypes, and the network fixture is becoming DomNetwork. Once the DOM suites share one prefix, a filter like Dom* runs the whole backend in one go, and a failure report says at once which backend broke. A bare "Writer" also risks a collision. If any other translation unit in the same binary defines a fixture or suite called Writer, gtest either complains that one suite uses two fixture classes or, worse, the two classes with one name break the one-definition rule. I haven't checked where this Writer class sits by namespace. That alone makes a distinctive name the cheaper fix.

I could wrap the fixture in a namespace instead. That would not change the suite name gtest prints or matches against, so it solves neither the filtering problem nor the reporting one. I could also give it a longer descriptive name, but DomWriter matches the pattern the sibling suites follow, and consistency is the point. So I rename the class and every TEST_F that names it, and leave the test names after the comma alone. Their history in reports stays recognisable, and each test keeps its meaning.

The edge cases are mostly outside this file. Any CI job, script or documentation that filters on Writer.* or Network.* would silently run nothing after the rename, so that needs a look across the project. The fixture here has no body of its own beyond DomTest, so there are no helper members whose names need to change. The test bodies refer to Document, writeDomToFile, messageOf and the domtest helpers, none of which depend on the suite name.

Alongside this, the network test file gets the same treatment: Network becomes DomNetwork, including its protected helpers such as openMessage. That file also gains a test showing that the id counter stops below the in-memory range. It runs in a death-test child process because the counter is process-wide. The schema resolver's constructor now makes sure Xerces is initialised. Those are separate from the rename, but they ship together, and the new test already uses the new suite name.

No new assertion is needed here. What I want to confirm is that listing the tests shows all eight writer tests under DomWriter and none under Writer. I also want them to pass unchanged, and a Dom* filter to pick up the writer, network and object suites together. If any test disappears from the run or an old filter still matches something, the rename is incomplete.